Today, any program without an Info.plist, or whose Info.plist names no CFBundleIdentifier, reports the toy's identifier, com.tolv.fluid. Because user defaults are named after that identifier, every host program and test binary shares the toy's preferences. Each such program should instead get its own identifier, built from its executable's name. The toy should keep com.tolv.fluid, so its saved preferences stay where they have always been. A program should also be able to choose its own fallback identifier and later forget that choice.

Right now `Bundle::bundleIdentifier` reads CFBundleIdentifier and, when that is empty, returns the constant `kDefaultBundleIdentifier`, which is "com.tolv.fluid". The fallback is the same for every process. So a test binary or an example host that runs without a plist names its defaults after the toy and writes into the toy's preferences.

My plan is a static `defaultBundleIdentifier()`. It returns an identifier the program has set, if there is one, and otherwise "com.tolv.host." followed by the executable's file name. A matching setter takes an optional, so nullopt forgets the set value. I get the executable name from readlink on /proc/self/exe. If that fails I fall back to program_invocation_short_name, which is why I need cerrno; readlink is why I need unistd.h. Characters other than letters, digits, '-' and '.' become '-'. That way "host_example" yields "com.tolv.host.host-example", and an empty name becomes "host". The readlink buffer reserves one byte and I build the string from the returned length, so no terminator is needed. I guard the stored override with the existing `mainMutex`, but I do not hold the lock during the readlink fallback. Deriving the name at each call is cheap enough, and it avoids caching state.

I rename the constant to `kToyBundleIdentifier` and have `app::runWindowed` set it as the default before anything else, so the toy's preferences stay put. Other users of the old constant name probably need updating. Tests should check that the main bundle's identifier without a plist is "com.tolv.host.foundation-test". After setting the toy identifier, both the bundle and `UserDefaults::standard()->name()` should report it, and clearing it should bring the derived value back. The smoke test should confirm the relaunched toy reads defaults named with the toy identifier.